The file-kind filter's extra and excluded text fields keep whatever gets typed or pasted, including line breaks and other multi-line content. These fields hold one line only, so the stored text should be cleaned to a single line. That way the filter compares and stores what the user actually means.

Right now FileKindFilterModel::setExtraText and setExcludedText take the incoming QString as is. They compare it with extraText_ or excludedText_, return early if it is equal, and otherwise store it and go on to the existing update and edited() path. Nothing stops a pasted newline or similar from reaching the stored value. Other user-facing setters in the app have the same gap: project names, import input values, template levels and token corrections. So I am sending all of them through one shared helper, UserText::singleLine, and not cleaning each field in its own way.

Here I rename the parameter to typed and derive text from it first. That way the equality check, the assignment and everything after it see only the normalized value. One effect is that text that differs only in characters the helper normalizes can now compare equal and return early without emitting. Since the filter code depends on what singleLine does, that behaviour needs a look. A test should pin down that a value with embedded line breaks is stored as a single line. It should also check that setting text that normalizes to the current value does not emit edited().